The memory tests build their own world: a fresh data folder in a temporary directory, a fixed LAN gateway route, a helper for 192.168.1.x addresses, the store file's path, and a way to run a whole sweep an hour after the last one. Further window tests about remembered devices, probably for a known-devices view, need exactly the same setup. Today it lives only inside the memory fixture, so it would have to be copied. The wanted outcome is one shared setup that both test sets use, with the existing memory tests behaving exactly as they do now.

The `Memory` fixture derives from `WindowTest`. Its constructor calls `ChooseSweep()`, points `os.DataFolderPath` at a "vindra" folder inside a member `QTemporaryDir`, and sets `os.Route` to a `LanGateway` built from `Address(7)`, `Address(1)` and a fixed gateway MAC. `File()` gives the path of `known::StoreFileName` in that folder. `Address` copies the bytes 192, 168, 1 and the last octet into a `uint32_t` with `memcpy`. `Scan()` moves `os.NowMs` on by an hour and presses the button, pressing once more first if the window is not showing its search face. None of this is about bold rows or hovers. It is the setup any test of the remembered-devices window needs, and the other work nearby (exporting `ShownTime`, a `KnownDevices::OwnName` query, a regex built once for thousands of rows) suggests a second window of that kind is coming.

So I'm moving the constructor, `Folder`, `File`, `Address`, `Scan` and the temporary directory into a base class that sits between `WindowTest` and `Memory`. That is better than copying them into a second fixture, which would let the two drift apart. The temporary directory has to live in the base, because the base constructor calls `Folder()`. Members are built before the constructor body runs, so `dir` is ready when it is used.

`Bold`, `BoldRows` and `HoverOf` stay in `Memory`, since they belong to the three lists and the hover. After the move this file no longer needs `<cstring>` or `<QTemporaryDir>`, and it includes the new header instead of `WindowTest.h`. No test body should change. The check is that every existing `Memory` test still passes untouched, which shows the shared setup behaves the same as the copy it replaces.